The low-frequency tail test checks DC blocking and high-pass tracking only for the engine's stock high passes. It should also cover harder cases: steep 24 dB/oct high passes at 60 and 80 Hz, where the correction has few taps and rings the most past its end.

Right now theTailFiltersBlockDcAndFollowTheHighPassBelowItsCorner loops over highPasses at 44.1, 48 and 96 kHz. It builds settings with withHighPass, gets coefficients from PhaseRandomization using OutputEqualizer::getFrequencyResponse, and then checks the tail. The engine's presets are probably not the worst case for this check. A 60 or 80 Hz corner at 24 dB/oct is about the narrowest stop band whose filter is still causal. That leaves the correction with the fewest taps and the most ringing past their end, so this is where DC leakage or poor tracking below the corner would show up first.

I'd rather not add these to highPasses itself, since other tests probably rely on that list matching what the engine ships. Instead I copy highPasses into a local cases vector, append { 60, 24 } and { 80, 24 }, and loop over that. The per-case assertions stay the same. A comment explains why these two cases were picked.